Keypad requests are hard to read and easy to get wrong. The keypad's key layout and its OK-time entry check are plain integers, so every editor and test writes things like {1, 4, "Timer", "15", 2}, and a reader has to look up what "mode 3" or "check 8" means. Nothing stops a caller from swapping the two numbers. I want the key sets and the check kinds to have names, and requests to read by field. The controller program's numeric values must stay the same. The behaviour of values that have no name must not change.

Today KeyPadRequest holds `mode` and `check` as plain ints, with defaults 1 and 0 and only a field comment naming the setting. KeyPadKeysForMode switches on 1 through 6 and returns nullopt for anything else. KeyPadCheckEntry switches on 0 through 11: 0, 3 and 11 accept everything, the named kinds each refuse with their own message and title, and any other value refuses silently with an empty message. The meaning of each number exists only in those switches and in scattered comments. Editors and tests pass positional integer aggregates.

I plan two scoped enums whose underlying values are the controller's numbers, KeyPadKeys and KeyPadCheck, and I'll type the request fields with them. I'll keep the default key set as Digits and the default check as None. An enum class is better than named int constants because it stops a mode from being passed where a check is expected. Because the numbers stay explicit, a static_cast from whatever the controller or stored state holds still works. Out-of-range values also stay representable, so behaviour is preserved.

The edge cases need the most care. Check kinds 3 and 11 are asked for by no editor, so I won't name them. KeyPadCheckEntry has to go on accepting them, which means testing the raw integer after the switch. Every other unnamed value must still be refused silently. In the switch I'll list every enumerator and move the fallback after the switch instead of leaving a default case, so the compiler can warn when a new enumerator goes unhandled. KeyPadKeysForMode gets the same shape and still returns nullopt after its switch.

The helper's set of visible keys already uses the name KeyPadKeys, so it becomes KeyPadKeySet. The request-state fields KeyPadMode and KeyPadCheck need the enum types too. I'll move ScriptedKeyPad out of this header into test support, because it is a test double and has no place in the production interface. Editor tests then include it from there. Call sites switch to designated initialisers. The `{}` on the QString members is there so designated initialisation reads uniformly. Every editor that builds a request probably needs updating, and I'll check each one.

The existing table-driven tests should keep their numeric rows and cast them. That pins down the number-to-name mapping and the out-of-range behaviour: keys modes 0, 7, 12 and -1 give nullopt, and check -1 is refused with empty text. The check table should keep rows for kinds 3 and 11 accepting, since those values now reach the post-switch fallback. Editor tests then assert requests by name, such as Digits with FourDigits, or DigitsAbcStarPound with AtMost15.